Strand assignment writes each target without the checks that a plain assignment applies to system variables. An out-of-range or wrongly typed value can therefore slip into one through a strand, where the same value assigned on its own would be refused. Strand assignment should validate each target exactly as a plain assignment would and stop at the first refusal. A no-op end-of-walk point that callers can rely on is also wanted.

In assign_strand, the loop over the n targets calls assign_to_slot for each slot with the matching item of the value's data. It returns error_number on failure, but nothing checks the system-variable rules that a plain assignment applies. That is the gap. The fix is to run check_system_value on slots[k] with the item before assign_to_slot, in the same loop. I keep the check per item rather than checking every target up front. That keeps the order of a sequence of plain assignments: targets before the failing one are already assigned, and the first failure stops the rest. This is a deliberate choice, and I state it in a comment. A test should cover a strand whose first target is ordinary and whose second is a system variable given a bad value. It should assert the error number, that the first target took its value, and that any later targets did not.

Separately, I add evaluator_end_hook. It is an empty function that evaluate_tree calls after eval_node returns and current_io_slot is restored, before the result is checked, so it runs on success and failure alike. Its declaration goes in the evaluator header, noting that it does nothing yet.